In a race, two computer drivers that start from neighbouring platforms take the same way to the goal and wreck each other. Every touch costs damage, and the bots fly as if the other taxi did not exist. Today the bot flight tests only fly one bot at a time, so nothing catches this. Bots should hang back behind another taxi rather than ram it, and they must not both wait for ever. The tests should show that two bots raced together on every shipped race level still see one of them land, and that neither is wrecked. This should hold at every skill and at both even and uneven frame rates.

Today the test file flies each level with a single bot. FlyLevel loads a level, starts one CBotRacer from a slot and steps it at kFrame until it wins, dies or runs past kTimeLimit. Each skill is checked for a win, no death and no fuel or block trouble. The pilot underneath reads nothing about other taxis: Fly takes the level, the local taxi and the frame time, and on the start platform it simply climbs. Two bots placed side by side lift off together, plan near-identical routes and close in on one another. The contact rules then wreck them. The solo tests cannot see any of this.

The pilot is getting a traffic list: BotTraffic entries that CBotRacer::Traffic builds from the rules' racers, skipping ghosts and taxis out of play. It also gets speed limiting toward taxis ahead, a bounded wait, and an id-based givesWay so that two bots side by side never both wait. So the test has to put two racers into one round and let each see the other the way a real client would. I write a helper, Relayed, that composes a RemoteTaxi from the other bot's PlayerState. It copies id, fuel, damage, attitude, velocity, position and footprint, calls SetTaxiSize, fills the explode and crash timers to 3.0 so the taxi reads as alive, and marks it placed. This matches what a game builds from a relayed block. Handing over the real record would skip that relay step. The bots would then be tested against something the server never sends.

FlyPair loads the level and makes two racers with ids 2 and 3 and consecutive seeds. It begins them on slots 1 and 2, the neighbouring starts, and steps them in turn. Each one sees a fresh one-entry RemoteTaxiMap of the other. A died event adds that bot's id to the out set, so the survivor no longer treats a wrecked taxi as traffic. The loop stops on the first RULE_ROUND_WON, because one landing ends the race. It also stops at a new kRaceLimit of 60 seconds, tighter than the solo limit, since waiting must stay bounded.

Frame rhythm matters. The pilot only re-decides every reactionTime, and the wait timers accumulate frameTime. On a busy server the bot thread gets uneven frames, so a fixed 1/30 alone could hide a bad interaction. I run three rhythms: 1/30, a coarse 0.1, and frame 0. Frame 0 draws uniform steps between 0.01 and 0.1 from a minstd_rand seeded per run, so every run is reproducible.

The test BotPair.NeighboursReachTheGoalWithoutWreckingEachOther loops over every skill from kLowestSkill to kHighestSkill, each of the three rhythms, and seeds 1 to 3. It runs on race1 to race4. SCOPED_TRACE names the combination that fails. For each run it expects a win within the limit and zero deaths. This pins both halves of the behaviour. Zero deaths means the bots don't ram each other. A win means they don't freeze nose to nose or hold each other at the start. The second half is what kLongestWait and the departure rule are meant to prevent.

Edge cases worth noting: the in-turn stepping means the second bot sees the first's already-advanced state within a frame. That is acceptable and close to relay lag. I stop the inner loop on a win so the loser doesn't step past the end of the round. I need to include algorithm, random and set. The solo tests stay as they are, but they now pass through the new Fly signature with an empty traffic list.